The cash search, cash statistics and sum statistics screens need to total grid columns exactly, the same way the grid reads numbers for display. PostgreSQL returns these values as text and SQLite as numbers, and screens must not each reinvent that conversion or lose precision.

Right now the grid formatting code turns a cell's QVariant into Money through asMoney, a helper hidden in an anonymous namespace. It returns nothing for an invalid or null value and for a string that is empty after trimming. Otherwise it tries Money::fromVariant and returns nothing if that throws. plainText and formatMasked rely on it. The new screens need exactly this rule to add up columns. Copying it, or calling toDouble, would probably treat blanks differently and lose decimal exactness on PostgreSQL's "100.0000"-style text. So I'm moving the helper out of the anonymous namespace unchanged, naming it cellNumber, and declaring it in the header next to formatMasked, which needs <optional> there.

The behaviour has to stay identical so the displayed and summed values agree. Null, invalid and whitespace-only text give nothing, and non-numeric text is caught rather than thrown. Both internal callers switch to the new name. The screen smoke test gains TformCashSearch, TformCashStat and TformSumStat. A unit test should also pin down blank text, null, "100.0000" and a double.